Hover help is only written into a page's help text control. Nothing keeps it with the control it describes. So a renderer without that pane, such as the terminal UI, cannot show it. The terminal status line shows only key hints. It should show the focused control's help, on one line, when there is any.

Today ShowHoverHelp in the page chrome looks up the table entry for the control under the pointer. If that control is enabled, it loads the text and passes it straight to SetDlgItemText on the page's help control. The text goes nowhere else. A renderer that draws its own help place, like the terminal status line, has nothing it can read per control. The window API now has a way to store help on the control itself. That setter only records the text and reports a kHelp change when the text differs.

I keep the help pane update as it is. I load the text once into a std::string, so I need the include, and hand the same string to both calls. Disabled controls still get nothing. ProtocolChoicePage sets its description text directly, so it needs the same call on the chosen radio. The terminal test should pin down three things: multi-line help shows on one line in place of the key hints, the hints come back when focus moves to another control, and the wait message still wins.